When the outline's file changes on disk and the outline editor reloads, the writer loses their place. Every row is rebuilt, the focused row and caret are gone, and the list scrolls somewhere else. The same happens when switching from another editor into the outline: there is no way to carry the caret across. After a reload or a switch, the writer should land on the row they were on, with the caret at the same character. That row should sit at the same height on screen. Otherwise every outside edit or editor switch makes them hunt for where they were.

The view needs to map its place to a character offset in outlineText() and back, and the state has nothing that does this. OutlineEditorState keeps m_preamble as lines and m_nodes as a tree. Each node's line in the text is its depth's worth of indent, a two-character mark, then the text. I read that from the unchanged output format and the test's "  - child". focusRow clears m_pendingCaret, so nothing can focus a row with the caret partway in. I will flatten the tree in line order with depth and walk it. Each line costs 2·depth + 2 before the text and text.size() + 1 after it, after the preamble lines plus their newlines.

For the inverse I could parse outlineText() again. But walking the same flattened list keeps both directions in step with each other by construction. The edge cases: an offset inside the preamble goes to the first row at column 0. An offset on the marks before a row's text clamps to 0. An offset past the end falls to the last row, clamped to its length. With no rows, the lookup gives nothing. An unknown id gives no offset. I also need focusRowAt, which calls focusRow and then sets the pending caret. The view converts column to graphemes itself.

The view's reload captures a WriterPlace when the generation changes, and then calls placeWriter. placeWriter handles the selection and scrolling, and I should keep the header comments in step. A test should load a preamble and nested rows. It should check that each row's offset finds its text in outlineText(), and that offsets map back to the row and column. It should also check the preamble, mark, past-the-end and no-rows cases, and the pending caret after focusRowAt.